Resistance units are passed around as strings: "kOhms", "Ohms" and "mOhms". AdapterUnite fills a string out-parameter, and enOhms, ligneExacte, ligneNormalisee and the montage code compare those strings or copy them. A typo in the text compiles and silently falls through to ohms. Units should be a closed set that the compiler checks. The displayed text must stay exactly as it is today.

Today AdapterUnite takes the resistance and a std::string by reference. It rescales the value above 1000 Ω or below 0.0001 Ω and writes one of three literals. Callers then match on that text. enOhms uses a nested ternary that treats anything it does not recognise as ohms. calculerBranche even converts the local string back into a string_view literal so that Branche::unite does not dangle. The unit is really a choice among three values, not free text. I want AdapterUnite to return a Unite enum, with Ohms, KiloOhms and MilliOhms, and to keep rescaling the double in place. It can use early returns instead of else chains. The string then comes from a single nomUnite mapping, so "kOhms", "Ohms" and "mOhms" still print as before. The string-based enOhms goes away here; it probably moves next to the enum in unites.h, which still needs a look.

Branche::unite becomes a Unite defaulting to Ohms. ValeurMontage's valeur(), ligneExacte and ligneNormalisee switch to taking a Unite. Their header comments change to the enum form. The tests follow. AdapterUnite's threshold cases should check nomUnite(result) against the old strings. The overflow case near -1e306 must still throw EOverflow with the same message. enOhms should still give 1500, 0.05 and 170 for kilo-, milli- and plain ohms. The line builders should render identical text.